Several engine-task behaviours misbehave around the started-task limit and shutdown. A task switched to or from background while its start is pending should take its running place with it. A queued task that must start over should count against the limit, and stay stopped once stopped. Start called during a pending stop should run once the stop finishes. A later Stop should cancel that start. Stop and shutdown should save the last polled sizes even without a fresh full poll. Deleting an unfinished task over 4 GiB should report both halves of its size to the engine.

I want each of these cases pinned by a test in the engine task fixture, using the scripted engine. Several need a view the fixture lacks today. One is the valid size a task reports, through GetStatusDetail and GetTotalReceiveValidSize. Another is the value the database file holds for a task once the manager is uninitialised. The third is the exact argument text of a logged engine call. So I give the fixture three small helpers. ValidSizeOf returns 0 when no detail is available. StoredValidSize opens TaskDb.dat in the data directory beside the binding folder and reads TotalReceiveValidSize from TaskBase for the task's id. SeenCall returns the first entry in seen_ that starts with a prefix.

The running count is the part I trust least. A task that goes background during TS_StartPending must release its place; with a limit of 1 the count should drop to 0 and a second task should start. Toggling the second task back and forth must move the count down and up while it stays TS_StartPending. Making the first task foreground again with no place free must leave it TS_StartWaiting without raising the count. A Tick after the second task stops must hand the freed place to the first. If the accounting ignored the pending state, the count would drift or go past the limit, and this sequence catches both.

The start-over case needs a task that cannot be continued. A first run that creates the file with no temporaries is the simplest way to get one. With the limit at 1, that task and another queue behind a running one. When the place frees up, only the start-over task may take it, so the last task stays TS_StartWaiting and the count stays at 1. Stopping the start-over task must keep it TS_Stopped across later Ticks, while the place moves on to the last task. I suspect the start-over path could re-enter the queue on its own, so I tick twice.

Start right after Stop returns S_FALSE and leaves TS_StopPending. The test waits for TS_Started with a count of 1, then scripts the run to TS_Succeeded to show the new engine task works. A second task checks that Stop after that queued Start cancels it, so the task ends TS_Stopped and stays so after a Tick.

For persistence I freeze the clock with SetTickSource, so no poll after the first Tick is a full saving poll. Then the stored value can only come from Stop or from shutdown. Both tasks reach a valid size of 300. One is stopped and the other is left running, then Uninitialize runs and both rows must read "300". Reading the file needs UseProgramFolderSqlite, and the test must re-initialise with kFolder afterwards so teardown still works.

For deletion I use a size of 0x200000064 with a quarter downloaded. After a stop and DestroyTask with the delete flag, the notify_del_uncomp_task line must carry percentage 25, cid byte 0, cid size 20, low word 100 and high word 2. A truncated 32-bit size would show up directly in the high word. Another file in this change also touches the limit semantics: a refusing task now fails and leaves the queue, and lowering the limit to 0 stops every foreground task. Those tests are updated to match, along with the changed ChildInserted signature.